Curves drawn through the curve mask do not match what the painter draws when an expression produces several separate lines, for example around poles, for tan or 1/sin with many branches, or for hyperbola branches that lie on or near one another. The painter strokes each line as its own path and lays each one over what is already there. The mask puts every line into one shared coverage sum, so where lines overlap the pixels come out differently. Lines with non-finite or wildly distant points, and edges that are almost level, can also upset the mask. The mask's output should match the painter's pixel for pixel, within the usual tolerance.

Today the accumulator collects every edge piece into per-band lists, and each piece carries x, y and a winding sign. Resolving a band scans all its edges into one row of float cells, runs a prefix sum, and turns the absolute sum into alpha. That is nonzero coverage over everything added since the last Clear. Inside one stroked line this is right, because the painter also fills one path's outline with nonzero winding. Across separate lines it is wrong. The painter calls drawPath once per line and source-over blends each one, so two lines that overlap at partial alpha give a + b − a·b, not a clamped |a + b|. Their windings can also cancel where the two outlines run in opposite directions. Coincident hyperbola branches and dense pole runs show this clearly.

My fix is to give every edge a layer number. The counter advances at the end of each stroke, through EndLayer, which CurveMask::EndStroke calls. A stroke that added nothing does not advance it, so empty strokes use no layers. A band is then resolved one layer at a time over the same cells. The first layer writes its alpha straight into the output row. Each later layer is coated over it with a + b − a·b, using the painter's rounding of an 8-bit product ((t + (t >> 8)) >> 8 with t = a·b + 128), so the result matches QPainter and not just an exact float blend. I add a scalar Coat and an SSE2 CoatEight that do the same integer arithmetic. ResolveRow then takes an output pointer and a coat flag in place of always writing alpha_. A second float buffer per layer would also work, but it doubles the memory and the resolve passes for the common case of a single layer.

Resolving layer by layer means I need the columns and rows each layer actually reached. ScanLayer resets bandLow_/bandHigh_/rowLow_/rowHigh_, and ScanEdge widens them. ReachedColumns rounds them out to whole chunks, and ClearTouchedChunks clears only that range. One subtle case is an edge entirely right of the surface. It covers no pixel, but it is the place where the coverage of its row ends. So a layer whose right edge lies off-surface still covers everything up to width_, and bandHigh_ must reach width_ even though the edge is skipped. The trailing fill in ResolveRow also has to clamp its end to at least end, because bandHigh_ + 1 can now be below end and would make an inverted range.

While I am here I will harden the geometry. AddPolygon drops any polygon with a coordinate that is non-finite or beyond kFarthest; the negated comparison also rejects NaN. AddEdgePiece no longer steps x by a precomputed slope, which blows up for pieces that are almost level. Instead it computes each band boundary's x from the piece's own endpoints, and returns the exact endpoint x when y hits an end. Clear and Reset now also reset the layer counter. CurveMask::Begin should call Clear when the size is unchanged, so that layers start from zero each frame.

The SSE2 and scalar paths must agree. I add a KURVANO_SCALAR_COVERAGE define that forces the plain loops even where SSE2 exists, and gate the intrinsics on a derived KURVANO_SSE2_COVERAGE, so that CI can run both paths on one machine.

Tests should render the awkward lines (x^2/0−y^2/1=1, 1/sin(100x), tan(1000x), very thin hyperbolas, 1/x, x^2−y^2=0.01, and two semicircles) both through the mask and through QPainter, with one drawPath per line of the clipped polyline, and require the two to agree within the existing per-pixel tolerance at every ratio. The clipped-polyline tests should pin down where lines end: a line that leaves the rectangle and returns ends once, and unfinished lines hand over nothing.